Importing large network files spends too long splitting text into lines. Line splitting should run much faster on big inputs while giving the same lines and line numbers as now, for LF, CRLF and lone-CR endings alike.

Right now Lines::Next finds the end of each line with find_first_of("\r\n"). That is a general character-set search and is much slower than a single-character find, which can use memchr. Splitting lines is the first pass over every imported file, so this cost shows up on large inputs. My plan is to find '\n' first, then look for '\r' only between at_ and that newline, and stop at whichever comes first. I bound the '\r' search with substr(0, newline) on purpose. If I searched to the end of the text instead, every line of an LF-only file would scan the rest of the buffer, and the whole split would become quadratic. When there is no newline, npos makes the substring the whole text, and a missing '\r' is clamped to text_.size() by std::min.

The rule for advancing past the terminator stays the same, so CRLF still consumes two bytes and a lone CR or LF consumes one. Tests should cover LF, CRLF and lone-CR endings, mixed endings in one file, a final line with no terminator, a trailing terminator, and a '\r' at the last byte. Each case should check both the lines returned and the running line number.